In the program view, the eight argument lines of a block (the labels and value fields stacked between the block header and the description) draw on top of each other. Each line is taller than the gap to the next one, so letters with descenders, such as g, j, p and q, are cut off by the line below. Depending on the font and screen, the fourth line can also run into the description. Every argument line should show its full text, with nothing clipped by its neighbours or by the description, so users can actually read register names.

Right now each of the eight argument widgets, `lbl_VarN` and `txt_VarN`, is placed in twips at 360 + 180 × (k % 4) and is 195 twips tall. A widget is therefore 15 twips taller than the spacing between lines, so each one overlaps the next. The label below is painted over the bottom of the one above, and its opaque background (`sfondo`) covers the descenders. The widgets also keep `shRung`'s font. Nothing ties the pitch to how tall that font really is, so on a screen whose font is taller than 180 twips' worth of pixels, even the part that does not overlap is too short.

My plan is to derive the pitch from the font instead of hardcoding it. The pitch is the larger of `twipsToPx(180)`, which is what the row was designed for, and `QFontMetrics::height()`. Each widget's height becomes exactly that pitch, so neighbouring lines touch but never overlap. The four lines must also stay above the description. The available space runs from `twipsToPx(360)` to `twipsToPx(1200)`; I'm treating 1200 as where the description starts, which probably needs confirming against `txt_desc`'s placement. I start the type at 8.25 points, the small size the block name uses, and step down by 0.25 until four pitches fit, stopping at 6 points. The alternative the code suggests is to grow the row or move the description down. I reject that, because `shRung`'s height is fixed and checked elsewhere (the format test expects 1515 twips). Shrinking the type keeps the layout intact.

On edge cases: the loop always ends, because quarter steps from 8.25 reach 6 exactly. At 6 points it returns even if four lines still don't fit, which is the accepted floor. Since positions are now computed in pixels, I build each `QRect` with `twipsToPx` for left and width and use the pixel pitch for top and height, rather than going through the old twips helper. The font must be set on both the label and the value field of each line, otherwise the value fields would keep the larger font inside the shorter box.

A test should fill all eight labels with text that has both ascenders and descenders, for example "Register gjpq". For each label, it grabs that label's rectangle from `shRung` and counts the rows that contain dark pixels. It compares that count with a standalone `QLabel` showing the same text in the same font, so any clipping or overlap shows up as a mismatch. It should also check that `lbl_VarN[3]`'s bottom lies above `txt_desc`'s top.